Every print run still shares one program-wide print state, so cancel, page numbering, Excel and master-list settings can leak from one run into the next. Tests also have to reset or inspect that global. Each run should own its own state, starting fresh every time.

Right now PrintMainState holds a pointer that defaults to &printState(), a function-local static. Its const print() hands out a mutable reference into that shared object. So every run, every test, and the master list dialogs all write into the same PrintState. The cancel flag, OutputKbn, XlBook and the master flags live past the run unless something calls resetPrintState. The tests show the pain: they read printState() after a run to check that state was "put back".

I'll make m_print a PrintState value member. That gives print() a non-const overload and a const one. I considered keeping the pointer and resetting the global at run start, but that keeps the coupling and would still break overlapping runs. The tricky parts come next. printState(), resetPrintState() and the zero-argument printProgressDisplay() have to go. Callers then reach state through their run or presenter, for example context.run().print(). Tests should check that a cancelled run does not affect the next run, and they should read the state through what the presenter received.